The archiver's limit check still reports failure as a bool with an optional QString* out-parameter. The reader side, including the unarchiver's limit check and the binary reader's open, now reports success or failure with a reason as a single value. The archiver's check should do the same, so callers handle both sides one way and don't thread error pointers through.

KeyedArchiver::checkLimits first tries to settle the question from its own count. It does this only when the data is the buffer it just wrote (the same pointer and size as m_written) and countedWithin passes. Otherwise it hands the data to KeyedUnarchiver::checkLimits for the reader's verdict and message. That reader function now returns an Outcome<void> and takes no error pointer, so the current forwarding call no longer fits. The simplest fix is to make the archiver's method return Outcome<void> too. The counted path returns an empty, successful outcome, and every other case returns the unarchiver's outcome unchanged. That keeps the reader's reason intact instead of copying it into a string and back.

I also include the Outcome header in the header file and keep the include list sorted. Every caller of the archiver's checkLimits that passed a QString* or tested a bool still needs a look, since each has to read the outcome and its message instead. The archive() family keeps its existing bool/optional-with-message style for now. A test should pin down two cases. A buffer this archiver just wrote and that is within the limits by the count passes without being read back. A foreign or over-limit buffer fails with the reader's message.